Creating a pyramid finishes its own edit partway through the build. It shows the views, clears the grid on the document and leaves the lifted apex vertex in the view's shared work lists. Any tool that builds a pyramid as one step of a bigger job cannot collect what the pyramid changed and finish the whole job once. Tests also have to read the apex back from view state that other tools touch. I want the pyramid build to report everything it did: the changed sectors, the grid and view effects, the wedges and the raised centre. Create Pyramid from the command should behave exactly as it does today.

Today CreatePyramid returns a bool. It cuts the base surface with CutSurfaceInTwo, checks the apex and the walls, and then calls BuildPyramid. BuildPyramid also returns a bool and hands its wedges back through an optional CMadePieces pointer. Along the way it has side effects. It slices the walls with CutSectorsByPlane, writes m_gridOn = 0 on the document directly, links each wedge by pointing the selection at it and calling LinkSurface, and pushes the lifted centre vertex onto view.m_work.m_raisedVertices and m_raiseDirections. When options.m_finish is set, it calls UpdateAllViews and FinishEdit itself. The cut surface's CEditResult is rebuilt and then dropped, so no single record exists of what the pyramid touched.

The cause is that the edit gets finished inside the build. A caller that nests BuildPyramid either gets a finish it did not want, or has to turn m_finish off and rebuild the sector list on its own. The raised centre goes into shared work state where nothing scopes it to this build. The Column builder has the same problem and gets the same treatment, so the pieces it relies on must return edits too: CutPieceByPlanes returns a carve result, JoinToTwin joins a given sector and surface, and RemoveCurrentSector serves the column's delete.

My plan is for BuildPyramid to return an optional result. The result holds a CEditResult, the slopes and the raised centres, and it is empty on every refusal, which already goes through the rollback. The grid being left off becomes m_gridOff on the edit instead of a write to the document. The m_finish option no longer finishes anything. It now records the footprint as m_pickedAfter and asks for m_updateViews, so whoever finishes applies those once. A new RaisePyramid does what CreatePyramid did, but puts the surface cut's edit first and appends the pyramid's edit after it. CreatePyramid becomes a thin FinishBuild around RaisePyramid, so the command keeps its name and behaviour. I considered keeping the CMadePieces out-pointer and the m_work lists and only returning an edit. That would leave two ways to get results, and tests would still read shared state, so everything moves into one returned value.

Rebuilds still have to happen mid-build, because later steps read geometry. After the wall carve I call RebuildNow on its edit before anything reads the prism's surfaces. I do the same after each wedge join, because the slopes' look reads the joined wedges. JoinToTwin takes the sector and surface directly, so the loop no longer moves the selection around. At the end, though, the selection must still land on the last wedge and its slicing surface, as the old loop left it. That relies on slices being non-empty, which the footprint check of at least three nodes should guarantee; I will confirm it. In FanTriangulateSurface the old loop reset the selection afterwards and ignored LinkSurface's result. The new form presumably leaves the selection alone, still ignores a failed join, and rebuilds each successful one. The start sector and every sector past sectorsBefore still go into the edit as before.

Other things change with this. The header gains the result structs, RaisePyramid and EditOf, and FinishEdit's include gives way to FinishBuild. The column builder follows the same pattern. Callers that passed a made pointer or read m_work's raised lists need a look, since they now read m_slopes and m_raised.

Tests should finish through FinishBuild of RaisePyramid and capture the raised centre from the result. Each checks exactly one vertex and one direction, the apex position, the unit direction towards the top's centre, and the slopes starting at that vertex. The raised centre must stay empty on refusal. The level oracle must hold after each build, undo must restore the level exactly, and a refusal must leave the level unchanged.